The test sources no longer match the project's formatting rules. Several lines in the platform trace test run past the column limit, and their wrapping differs from what the formatter produces. Reformat them so that running the formatter leaves them untouched and format checks pass without noise.

In WithoutHookWritesTimeAndThreadId, the two EXPECT_TRUE(std::regex_match(...)) assertions are wrapped by hand. The first one keeps the whole regex on the line with EXPECT_TRUE, which overflows the limit. The second one breaks right after std::regex_match(, which is not where the formatter would choose to break. The same drift shows up in other sources: one-line function bodies, two spaces before trailing comments, and argument lists split early. So the likely cause is that the code was written without the formatter being applied, not a fault in the logic.

I will reflow these lines the way the formatter lays them out, without editing the regexes. The patterns and the `<< out` and `<< err` messages stay exactly the same, so the assertions check the same things. Splitting the string concatenation across lines must keep every escape as it is. No new test is needed. The existing test should still pass, and a format check should report nothing for this file.